This file no longer matches what the project's code formatter produces. The comments after the layout constants carry extra alignment padding. Some calls in `EcranCourbe::afficheAxes` are wrapped earlier than the current line width needs. A formatting check, or the next person who runs the formatter, would flag these or rewrite them as unrelated noise in a real change. The file should match the formatter's output exactly, and its behaviour must stay the same.

The code itself is fine. Only its layout is out of step. The trailing comments on `largeurBandeNiveaux`, `largeurUtile`, `margeTemps` and `largeurBandeTemps` are padded to a column further right than the formatter aligns that group to. In `afficheAxes`, the `photo->setGeometry` call spreads its width and height arguments over a separate line. The final `ligne(*picture2, QColor(0xC0, 0xC0, 0xC0), ...)` call is split in two even though it fits on one line at the wider limit the project now seems to use. Other files are being brought into line with the same style, so this is probably one pass over the code base rather than a one-off.

I run the formatter and do not adjust spacing by hand. Hand edits tend to drift from the tool's idea of alignment, and then the check fails again. Nothing semantic may change. Every constant keeps its value, and the arguments to `setGeometry` and `ligne` stay in the same order with the same expressions, including the `std::lround` and `static_cast<int>` wrapping. Reflowing only moves line breaks and whitespace. The grouping of the trailing comments is the only subtle part: the alignment block is set by consecutive lines, so the `twipsParPixel` and `hauteurBandeTemps` lines that follow keep their own alignment.

No new test is needed. The existing screen tests, such as the tick and marker checks, still need to pass unchanged, since the drawing code is the same. The formatter's check mode should report this file as clean afterwards.